The image operation headers (skeletonization, thresholding, morphology, point operations, fuzzy clustering, hysteresis) pull in the operation-table header and declare their own table runners. The algorithms should stand alone, with table glue living with the table.

Today the skeletonization header includes ops/table/operations.h only to get Image, Params, Progress, Notes and ImageModel. It uses Params, Progress, Notes and ImageModel just to declare runSkeletonize and runZhangSuen. Those two are thin wrappers: one replaces the model's current image with skeletonizeImage, forwarding each cycle to progress.intermediate and processEvents. The other replaces it with zhangSuenThin. That makes the core algorithm depend on the table layer, and the same pattern repeats in the threshold, morphology, point, fuzzy and hysteresis headers. I want to cut that dependency at the root rather than adding forward declarations around it.

So the header includes only ops/core/image.h, which zhangSuenThin and skeletonizeImage need, together with <functional> for the callback. The two run declarations go, and their definitions leave the implementation file. The other headers likewise switch to the narrow core headers they use (notes, params, imagemodel). The runner bodies have to be recreated wherever the operation table now lives, with the same behaviour, including the per-cycle progress callback. I still need to check every caller and includer that relied on the transitive include. A build of each header on its own, plus a table test that skeletonize still shows intermediate cycles, should pin this down.